Three problems with the serial device's output queue. A frame made of address bytes sent with mark parity and data sent with space parity goes out as two writes with a settings change between them. If the first write fills the queue, the second is refused and the address bytes leave on their own. A large loaded file is copied into the queue, so memory holds it twice. After closing, the caller cannot tell how many of the bytes it wrote never left the program. Frames should go out whole, files should be held once, and lost output should be reported on close.

Today each queued `Outgoing` owns a `std::vector<std::uint8_t>`, and `Write` copies into it. Write is refused once `m_queuedBytes` reaches `QueueLimit()`. The comment on `OutputRoom` promises that writes totalling the room left are all taken. The port layer leans on that promise through `HasRoomFor`. That breaks for a framed send: the address part can reach the limit, and then the data part is refused after the parity switch has already been queued. `WriteSome` copies a chunk out under the lock and hands it to the driver with the lock released. `Finish` calls `DiscardOutput` after unlocking. Nothing records how much output was thrown away.

I'll replace the vector with a `shared_ptr<const uint8_t[]>` that keeps the bytes alive, plus a raw pointer and a size. `Write` then makes one shared copy. A new shared-block write keeps the caller's block itself, so a loaded file exists once. Both paths go through a single `Enqueue` that has an `evenWhenFull` flag. The follow-on write for the rest of a frame sets that flag, so only a failed or stopping device refuses it. The alternative the code suggests is to check `OutputRoom` up front for the whole frame. That needs the "totalling the room" guarantee, and I'd rather drop that guarantee. The simpler rule is this: below the limit, one write of any size is taken whole. The queue can then overshoot by at most one write. The port's room check becomes "is the queue full". `WriteFrame` checks that before touching the parity, so a frame that cannot go leaves the settings alone.

To count discarded bytes accurately, Release has to know exactly what the driver holds. So `WriteSome` will write to the non-blocking descriptor with the mutex held. That needs a `FailLocked` variant for failures found while locked. `Finish` then, under the same lock, adds `PendingOutput` to `m_discarded` only when the device has not failed, and calls `DiscardOutput` either way. `DropOutput` should also add whatever was still queued. The port's `Close` returns the total, and `Reopen` carries over what a lost device had discarded.

Edge cases: a zero-length `Write` arrives with no block, and a null data pointer means the bytes start at the block. Tests should pin down several behaviours. A frame whose address part fills the queue still has its data accepted. A write is refused once the queue is at the limit. The discarded count after Release includes both queued bytes and driver-held bytes. A shared block is let go once it is sent, discarded or refused.